The itemtool command-line tool has no way to reach the new "insight" family of commands. Users need to invoke them from the same binary, and both `--help` and usage errors should list them, so they can be discovered instead of staying hidden.

Right now main takes args[0] as the command. For `--help`, `-h` or `help` it prints kUsage and returns kExitOk. Anything else falls through to the generic Args parsing, with json set for dump, info and langs. UsageError writes the message and kUsage to stderr and returns kExitUnreadable. There is no route to the insight commands, and the usage text never mentions them. I would rather keep the insight usage text and command dispatch inside a separate Insight.h module than grow kUsage and the main if-chain. So both usage outputs will append itemtool::kInsightUsage. Right after the help check, IsInsightCommand decides whether to hand the command and the remaining args to RunInsightCommand, with its result wrapped in Printed like the other commands.

Because that check runs before the shared Args parsing, insight commands parse their own flags. Their command names must not overlap dump, info, langs or the other existing commands, or they would take over those names. Tests should check that help output contains both usage blocks, that a usage error also shows the insight text, that an insight command's exit code comes back through Printed, and that existing commands behave as before.